With a large data folder, refreshing the slide list freezes the main window. The list is rebuilt on the GUI thread and then filled row by row, so nothing repaints, there is no sign of progress and no way to give up. Picking Run during that time does nothing useful. A slow folder should leave the window responsive, show progress with a way to cancel, and still run the show once the list is ready. A fast folder must look as it does today. The window should also work from the keyboard: menu access keys, common shortcuts (F5, F1, Ctrl+Q), and a preview that can take focus.

Today RefreshSlides calls slide_list.ScanFolder(*options_) directly. It then clears the QTreeWidget and creates a QTreeWidgetItem for every slide. Each item carries a pointer to its trec and three texts, two of them run through ShortenPath. Every text is measured with horizontalAdvance to size the columns. All of this happens on the GUI thread, so a deep or network folder blocks the event loop for the whole walk plus the fill. Even with the walk gone, one item and several QStrings per row is heavy for a big list.

I plan to move the walk onto its own thread behind a scan object that reports folder and file counts and can be cancelled. The list becomes a QTreeView over a model that reads slide_list in place. To swap in new slides, the model does a reset around std::swap, so the views drop their old rows before the old trecs are freed. slideAt replaces the UserRole pointer lookup, and ListView_mainSelectItem takes a QModelIndex. For column widths I would still use each column's widest text, header included, plus 10. Most texts are measured from their ASCII bytes without building a QString, falling back to the model's text otherwise.

I could always go asynchronous, but then a normal start-up would briefly show an empty list and no preview. Instead RefreshSlides waits up to kQuickScan, 500 ms, for the scan. If the scan finishes in that time, the list is filled, the first row selected and the sound started before the call returns, the same as now. Otherwise the progress dialog appears from the event loop, so the main window shows first. A 100 ms timer updates the counts, and Cancel goes to cancelScan.

Several things can overlap, so I give every scan an id from scans_started_ and have the thread's end notice queued back with that id. If a new refresh starts while one is running, the old scan is cancelled and parked in abandoned_. It is dropped only when its own notice arrives, because its thread is probably still running and destroying it early could block or leave a dangling callback. A quick scan still posts a notice that arrives later. It finds no scan with its number and is ignored. Cancel keeps the previous list and clears any pending run. If Run is chosen mid-scan, run_waiting_ is set, the dialog says so, and runIfWaiting runs the show once the new slides are in. scanning() reports whether any scan, current or abandoned, is still alive, which tests and shutdown can check.

For the keyboard, every action gets an access key and four get a shortcut: F5 for Run, Ctrl+, for Options, F1 for Contents and Ctrl+Q for Exit. Each action is also added to the window so its shortcut works wherever the focus is. The toolbar label drops the "&" but keeps the "...". Panel1 takes strong focus, sits after the list in the tab order, and gets an accessible name. An event filter paints a style focus rect on it when it has focus, since a plain widget draws none.

The header needs the new members, a setFolderLister hook and the QModelIndex signature. Existing tests move from topLevelItemCount and selectedItems to model rows and the selection model. The important new test injects a lister that reports progress and then blocks until the test opens a gate. With it I can check that RefreshSlides returns while the scan is still running and the dialog shows the counts. I can also check that Cancel keeps the old rows, that a Run chosen mid-scan starts after the gate opens, and that a second refresh supersedes the first without the stale end notice touching the list. A quick folder should still come back with the first row selected and its preview shown.